The show-run test that checks the screensaver idles while its dialog is open does not really check anything under Wine. There a child's CPU time reads as zero, so the "did not spin" check always passes. Its limit is also too loose: a show that busy-polls its message queue would stay under it. I want the test to measure the running show's real processor time under Wine as well as on Windows. It should fail loudly if the measurement cannot be taken. Its bound should be tight enough that a polling loop fails and an idle show passes.

Today `processCpuMs` takes the child's handle and sums kernel and user time from `GetProcessTimes`, converted from 100 ns units to milliseconds. The test starts the program, waits for the dialog, and reads the time. It pumps for 1.5 s, checks that the show did not end, and expects the difference to stay below 500 ms. Under Wine, `GetProcessTimes` gives 0 for a child process, so both readings are 0 and the expectation can never fail. The test is green without measuring anything.

Under Wine the child is an ordinary Linux process, and the Linux filesystem shows up as drive Z:. So I can read `Z:\proc\<pid>\stat` and take user plus system time in USER_HZ ticks of 10 ms. I can't easily use the Windows process id to find the folder, because the Linux pid is probably different. Matching by program name alone could hit another instance of the screensaver. What I can rely on is that the process's cmdline starts with the program's Windows path. If the test runs a copy of `qvedge.scr` kept in its own workspace folder, that path picks out exactly one process. That needs a way to copy the program into the workspace and a `Program` constructor that takes the path to run. Both still need checking or adding in the shared test helpers.

For the search I'll walk `Z:\proc\*` with `FindFirstFileA`/`FindNextFileA` and read each entry's cmdline. Because its words end in NULs, comparing through `c_str()` compares only the first word, and I'll compare it case-insensitively with `_stricmp`. Unreadable entries give empty text and simply don't match. I'll stop at the first match whose stat reads non-empty. Parsing stat needs care, because the command name sits in parentheses and may hold spaces or parentheses itself. So I'll split after the last ')' with `rfind`, skip the 11 fields from state through cmajflt, and read utime and stime, which are fields 14 and 15.

When there is no `Z:\proc`, as on real Windows, or no matching process, the lookup yields nothing and `processCpuMs` falls back to `GetProcessTimes` on the process handle. That keeps Windows behaviour as it is. But a silent fallback under Wine would bring back the vacuous pass. So the test first asserts that either we are not under Wine, detected by `Z:\proc\self` existing, or the lookup succeeds. If it fails, the message names the copy's path.

The bound needs rethinking too. Linux tick resolution is 10 ms, so an idle show should cost a tick or two over 1.5 s. A spinning loop would cost nearly all 1500 ms. A loop that polls the queue, measured under Wine, costs about a fifth or more, because the rest of each poll's cost is charged to wineserver rather than to the child. That is roughly 300 ms, which the old 500 ms limit would let through. I'll tighten the bound to 150 ms, which is well above idle noise and well below a polling show.

While I'm here I'll factor the read-whole-file code out of `sampleDocument` into a small helper, since reading cmdline and stat needs the same thing. The test should pin down several things. The show stays open through the 1.5 s pump. Under Wine the process is actually found in `Z:\proc`. Its CPU growth over that window stays under 150 ms, and the dialog still closes on `WM_CLOSE` within the time limit.